When the main window closes and a last save finishes during its teardown, the disk-watch controller and the encoding controller can still react. They call back into a window that is half destroyed, which can crash the app. They should cope quietly when the change bar, the encoding label or the encoding menus are already gone.

At present DiskWatchController keeps a raw MainWindow pointer. Both the constructor and updateBar reach the bar through m_window->fileChangeBar(). A final save can trigger a check while the window is part way through its destruction. Then updateBar asks a dying MainWindow for its child widget and uses whatever comes back. EncodingController has the same problem in updateLabel, with the label and the two encoding menus. I could try to stop the controllers from running late, perhaps by disconnecting them before the window starts to tear down. That depends on the order of destruction, which I can't easily guarantee.

So instead each controller fetches the widgets it needs once, at construction, and holds them in QPointer. A QPointer nulls itself when its QObject is destroyed, so updateBar can simply return when m_bar is null. updateLabel returns if any of the three pointers is null. The raw m_window member goes away, which stops anyone reaching through it later. The headers need QPointer and a forward declaration of FileChangeBar. A test should destroy the window, then force a check or a file-written signal, and expect no crash.